At serial line speed, most receive events carry only one or two characters, yet the link seems to do more work per event than those characters need: it reads the window's settings and updates the buffer-length display more often than necessary. Each receive event should update the shown buffer length exactly once, to what remains after parsing, and should read the settings only when a complete block is applied. This keeps the host responsive.

The receive handler is probably doing its bookkeeping per event or per parsed block instead of per state change. It likely fetches the host's settings up front on every event, even when the characters only extend an unfinished block. It may also report the buffer length after each block it consumes. With one character per event, most of those settings reads are wasted. With several blocks in one event, the display is updated several times when only the final remainder matters. I plan to read settings lazily, at most once per event and only when a finished block is about to be applied. The buffer length goes to the host once, after the parsing loop, with whatever is left in the buffer. I prefer this to caching settings across events, because a cache could miss changes the user makes in the window between events.

The test should pin down four things. Feeding a reply block one character at a time produces one settings read in total. The same feed produces one length update per event, and the length ends at 0 with the plain "Serial comm. ON" status. Two full blocks plus a stray "!" in one event produce a single length update showing 1. Each applied block still produces its ShowWindControls effect.